The update benchmark reports only wall-clock time per iteration, so it cannot tell us how well the worker threads scale. The speed-up of all cores over one shifts with whatever else is running on the machine, and it can't separate threads that sit idle from threads that burn CPU while contending with each other. I want each benchmark run to also report how much CPU time the whole process spends per iteration, across all threads. Comparing the one-worker run with the all-workers run should then give the parallel efficiency directly, independent of other load on the machine.

Right now `run_case` times the loop through Google Benchmark and reports `s_per_elem`, `cone_nodes` and `nodes` as counters. The header comment tells readers to compare the `_min` rows of repeated runs to get the speed-up, and that is a wall-clock figure. Wall time can't show whether more workers are doing useful work or are serialized, for example by waiting on page faults in the allocator. The per-level evaluation is being changed so that the reported arrays are allocated on the calling thread for exactly that reason, and I want a number that confirms the effect.

The benchmark's own per-thread CPU time only covers the main thread, and the TBB pool workers are separate threads. So I'll read `getrusage(RUSAGE_SELF)` just before and just after the timed loop and add up user and system seconds. That covers every thread in the process. Reading it outside the loop keeps the syscall out of the timed region. The stop point belongs before the trailing `rc.update()` that the `LeafOnly` case runs after the loop, so that untimed settle-up doesn't get charged to the iterations.

Dividing by `state.iterations()` gives a plain counter, `all_threads_cpu_s`, in seconds per iteration. It shouldn't be a rate, because the ratio across worker counts is what matters. The measurement also includes benchmark bookkeeping and any setup in the loop body, which is probably small but still worth keeping in mind. Iterations are always at least one when the counters are set, so the division is safe. The header comment should say how to read the counter: one worker's figure divided by all workers' figure is the efficiency. A quick check is that with W:1 the counter should be close to the wall time per iteration.